In the AVM2 runtime, a movie that uses a Loader to load a file sitting beside it (an image, for example) gets nothing. The runtime ignores the folder the movie was opened from, and LoaderInfo only describes the movie itself. Loader and URLRequest should work for files next to the movie. The load should finish before the next frame, fire its events, and show the loaded content. Until then, a LoaderInfo that belongs to a Loader should answer the way Flash does.

Today Avm2Runtime::setMovieFolder is an empty override, so the runtime cannot find sibling files. loadsPending returns 0. Every LoaderInfo getter reports the main movie, and loader is always null. I'll keep a MovieFolder member that setMovieFolder fills in. I'll add queueLoad(info, url), which the Loader classes call to record a pair of LoaderInfo object and URL. At the end of finishFrame, after exitFrame and before garbage collection, finishLoads drains the queue. That matches "arrives between this frame and the next", with its events. Loading synchronously inside load() would look simpler, but it would fire complete before the script could add its listeners. Queued LoaderInfo objects are held only by m_loads, so the GC root callback has to push them or they could be collected before they finish. A decoded image goes to showImage, which takes a DecodedImage that I forward-declare in the header.

On the LoaderInfo side, getters on the movie's own LoaderInfo keep their current behaviour. Any other LoaderInfo answers from hidden fields that the load fills in. Before those are set, actionScriptVersion, frameRate, width and height throw Error 2099, while content and contentType return null. A test should cover a loaded sibling image appearing with its events after the frame it was requested in, and the 2099 error on an unloaded LoaderInfo. It should also pin down what happens when the file is missing, and what happens when several loads are queued in one frame.